When a page cannot be made, the caller gets only a one-line message. It cannot learn the underlying reason: missing file, a directory, permission denied, or a read error partway through. So the command line cannot report it well or pick an exit status. If pictures fail to copy after a successful page, nothing reaches the caller at all. Worse, nothing stops the output page from being the listing itself, and writing it would destroy what may be the user's only copy of years of log. Refuse that case, and report the system reason for each failure.

Today `convert` folds the directory case into the open. If `input_path` is a directory, `listing` is simply left null. From there every failure goes through `failure`, which formats a message into `record.message` and returns `{kFailed, message}` with nothing else. The same happens when `ReplacementFile` cannot create or commit the page, and when `ferror` shows the listing read stopped early. The result of `add_missing_field_images` is thrown away. `generate` runs `check_choices` and then goes straight into converting. So if `output_path` names the listing, the replacement file would overwrite it on commit.

I'll give the result a `std::error_code` and let `failure` take one as an optional last argument. Existing calls keep compiling, and the `credited < 0` path, which carries the page writer's own message, can stay reason-less. For a system reason I read `errno`. It can be stale, so I set it to 0 just before `fopen` and before `write_map_page`. When nothing set it I fall back to `EIO` rather than report "success" as a cause. The directory test becomes its own branch returning `errc::is_a_directory`. That is clearer than trusting `fopen`, which on some systems opens a directory for reading without complaint. For the read error, I capture `errno` right after `write_map_page`, before `ferror` and before `listing.reset()` closes the stream, because `fclose` may overwrite it. That captured value could probably also come from a page write. It is only used when `ferror` says the listing failed, which keeps it reasonably tied to the read.

For page errors I won't read `errno` myself. `ReplacementFile` already knows whether it refused a read-only target, a directory, a link loop, or an injected fault. So it should record its own `error()`, and I pass that through for both the create and commit failures. The pictures copy stays non-fatal: the page is complete and a missing picture only leaves its field plain. But `add_missing_field_images` should return what went wrong, and I carry its `problem` text in the written result so the command line can warn. That changes the result's field order: status, message, reason, images problem, credited, ffma. Every aggregate initialisation of the result elsewhere needs a look.

The overwrite guard belongs in `generate`, after `check_choices` and before `lower_left_field` is cleared. That way a refusal leaves the record exactly as it was. It is a `kRefused`, like other bad choices, not a `kFailed`, with the message "ERROR: The page %s would replace the listing %s". Comparing the two strings would miss `./grids.txt` against `grids.txt`, or a link. So I use a `same_file` helper from the file-paths module that asks whether both names reach one file. The command line can probably reuse it for its settings-file checks.

Other pieces follow from this. `ReplacementFile` needs `error_` filled on every early return, and a link chain without end should become an error instead of being opened. The result struct, the images function's return type, and the CLI's reporting all change alongside.

Tests should pin these down. A directory as listing reports `is_a_directory`, and a missing listing reports no-such-file. An injected create or commit fault surfaces `EIO` through the page's error. Output equal to the input, spelled differently or reached through a link, is refused, leaving the listing byte-for-byte unchanged and the record untouched. A failed picture copy still yields `kWritten`, with a non-empty images problem.